When the settings and data folder cannot be used, programs currently have no clear way to say so at startup. Each program should be able to check for this once, print a message naming the folder, the reason, and the fix (set VELMOOR_HOME to a writable folder), and then stop cleanly.

Today homeFolderProblem() returns a short reason string, or an empty one when the home folder is fine. Nothing turns that reason into a full message that names the folder and tells the user what to do. So every caller that wants to report it probably has to build its own text, or it just fails later when ensured() tries to create a subfolder such as windows. I want two layers. homeFolderUnusableText() builds the sentence from namedHome() and the problem, and returns empty when there is no problem, so GUI code can show it in a dialog. homeFolderUsable(program) writes that text to stderr with the program name as a prefix and returns false, which lets command-line entry points bail out with one line. This needs <cstdio> for fprintf.

The string_view is printed with a precision and size, so the name does not have to be null-terminated. The header and each program's main still need to be updated to call this check. A test should pin down three things. The text is empty when the folder is fine. When it is not, the text contains the folder path, the reason, and the VELMOOR_HOME hint. The function returns true or false to match.